The host session keeps all of a peer connection's mechanics inside its own Connection struct. That covers the socket, the message reader, the output buffer, the timestamps, the backlog tracking and the closing grace period. The link settings (handshake, silence, heartbeat, frame period, skip and stall limits) also live only in HostSettings. Another server-side piece, probably the arena server, needs the same per-peer behaviour, and copying it would let the two drift apart. The aim is to make one reusable per-peer link that the host session uses, with the host's observable behaviour left as it is.

Each Connection today carries its own State enum (handshake, guest, spectator, closing) plus a dead flag, a MessageReader, an output vector with an outputSent offset, the shown grid, and openedAt, closingSince, lastHeard, lastQueued, lastFrame and backedUpSince. HostSession works all of these fields directly, and it has a static Pending helper. The timing knobs sit in HostSettings, and kClosingMs is a constant in the implementation file. None of this is tied to the host role except whether a joined peer is a guest or a spectator.

I am moving the mechanics into PeerLink, which has a Stage of kHandshake, kJoined, kClosing or kGone. The timing fields move into LinkSettings, and HostSettings inherits from it. Because of that inheritance, existing code that sets settings.silenceMs and similar fields should still compile. The role becomes a separate Role field that matters only once the link has joined, and Connection::Is checks stage and role together. The old dead flag becomes the kGone stage. That lets Service call CheckTimes on every connection without a guard, since PeerLink::CheckTimes returns early for kGone. I chose inheritance over a nested settings member so that HostSession can pass its settings straight to PeerLink as the LinkSettings it expects.

There are edge cases to keep. Frames are skipped once the unsent bytes go past frameSkipBytes. A peer that stays backed up longer than stallMs is reported as not reading. A peer that times out in handshake becomes kGone. A closing peer is dropped once its output drains or once kClosingMs has passed. The destructor should send a bye only to joined peers. Tests should pin down several things: GuestConnected and Spectators count only joined links, the handshake timeout, heartbeats firing after heartbeatMs of quiet, and stall and overflow disconnects happening at the same thresholds as before.